When power is lost during or right after a download and unpack, some things may not survive on the disk: unpacked files, new folders, and the removal of a used package. A half-written package can even come back looking whole. Whatever has been placed should stay placed after a power cut, without making big unpacks much slower.

Today TempFile's durable commit flushes a file's content before renaming it. Nothing flushes the folder that receives the rename, though. makeDirs does not flush a new folder into its parent, and removing a used package is not flushed either. So after a power cut the rename can be gone, a folder can be missing, or an old package can reappear. On top of that, the fetcher makes packages non-durable when unpacking follows, and unpackZip never sets durable. I want a folder-level flush that sits next to makeDirs in this header. On POSIX it opens the folder and fsyncs it, and tolerates EINVAL and ENOTSUP. On Windows it does nothing, since MoveFileExW with write-through already covers renames there. makeDirs calls it on the parent of each folder it actually creates, but not when the folder already exists.

Flushing each file and then waiting for it would leave the disk idle between entries. So I also add a non-blocking way to start write-back. On Linux that is sync_file_range; elsewhere it does nothing. Unpacking can then keep a queue of written files in flight and commit them in order. Callers then need changing. Fetcher::fetch always goes durable and flushes the target folder after commit. Unpacking flushes each touched folder once at the end. Removing a package flushes its parent. Tests should check that a folder-flush failure on a normal directory is reported, and that unpacking stays in order.